The flash's mismatch result (8) is always recorded as having rewritten the discovery file. That is only true when the package did not match the file. When the package cannot be opened, the call is refused before the file is read. When the agent's own code is passed through, the plug-in wrote nothing. History, including runs carried over from old records, should say "written" only when the file really was rewritten.

Today writes_discovery_file decides from the call and the code alone: discovery's 0, and the flash's 1, 3 and 8. Code 8 covers several causes. The version mismatch and the name mismatch rewrite the file first, but the package-open failure does not. A result that is really the agent's initialisation code also shares numbers with these. So the file_written flag is wrong for some runs. The cause is in the trace line, which explain_result already matches. I'll make the function take that ResultMeaning. When migrating old history in carry_bodies_over, I rebuild it from the stored trace by splitting the trace text into messages and passing them to explain_result.

Live runs already compute the meaning in print_result, so they should reuse it rather than re-parse. Migration has only the stored trace bytes, so it needs the text-splitting helper. One edge case is a code 8 whose trace names no cause. It then counts as not written, which seems right. Tests should pin each code-8 cause, the agent-code exclusion, and a migrated row with each kind of trace.